When a time step in the output form or the double-wheel form carries the chart outside the years the program calculates, the user sees the generic "unreadable step" message. The user should instead be told that the step leaves the calculated years and which years those are.

Today frmOutDati reaches EsitoPasso::FuoriCalendario and still shows TestoPassoIlleggibile. frmRuotaDoppia::PassoTransito does worse: it treats every result other than Fatto the same way, so even AltraChiave raises the illegible-step box. The real limits are PrimoAnno and UltimoAnno. The date checks already phrase them through a private anni() helper in an anonymous namespace. I'll move that helper out as a declared anniCalcolati() next to the year constants, so the step message names the same range with the same wording and doesn't spell the numbers out again. The new TestoPassoFuoriAnni() probably builds on it and returns a std::string, which is why both callers wrap it in QString::fromStdString. In PassoTransito I'll switch on the outcome the way frmOutDati already does: AltraChiave returns quietly, and FuoriCalendario shows the new text and puts focus back on txtTempi.

The Italian-messages test should also collect TestoPassoFuoriAnni(), so that no English text is left in it. The date-check messages should read exactly as before now that the helper is renamed.